Reading a store gets very slow on large inputs. Merging each line's probe errors into the known list scans the whole list for every probe, and recording an outage run scans all of that outage's runs for a matching id. A line written by hand may name a great many probes, and an outage may have many runs, so both cost grows with the square of their size. Both lookups should take roughly constant time. The results must not change: the last line for a run still wins in the place of the first, and probe errors merge exactly as before.

Today `updateProbeErrors` walks every known `ProbeError` for each entry in `latest`. It overwrites the error on every entry with the same probe name, and appends the probe if none matched. In `StoreReader::Kept`, a run line uses `std::find_if` over `slot->record->runs` to find an earlier run with the same id. If it finds one, it replaces that run in place and, when `keepLines_` is set, the kept text at the same index in `slot->runs`. Both are linear scans inside a loop, which is where the quadratic cost comes from.

For probes, I build a map from name to a list of indices once per call. I keep a list rather than a single index because `errors` may already hold duplicate names, and the current code updates all of them. When a name is missing, I record its new index before appending it. That way a later entry in the same `latest` with that name updates the appended one, just as the old scan would have found it. For runs, I keep a map from run id to position on `OutageSlot`, next to the parallel `runs` vector. `emplace` tells me in one step whether the id is new and where it sits. The map must stay in step with `record->runs`. It gets cleared where `slot->record` is reset under `sinceMs_`. I still need to check every other place that resets the record or edits its runs. I also need to check that the new-run path always appends after the emplace; an early return before the push would leave a stale index in the map.

Tests should pin down several things. A repeated run id keeps its first position but takes the last line's values and text. An outage dropped by `sinceMs_` and seen again starts with an empty map. Duplicate names already in `errors` all get updated. A name repeated in `latest` appears only once, holding its last error. A line with thousands of probes finishes quickly.